When a nurse revokes an assessment from the listed assessments, in either the clinical or the cash window, another terminal may have changed the admission at the same time. Sometimes, after telling the nurse about that change, the chart has already gone back to the patient list. Today the revoke function reports only whether the list should be read again. In this case the window stays open and reloads charges for a chart that is no longer showing. When the chart has been left, the assessment window should close instead of reloading.

Today Revoke_ListedAssessment returns a bool. It returns false for every refusal: a bad row, a line already Revoked or Given, the nurse answering no, a failed validation, or a refused signed work. It returns true otherwise, and that includes the paths that catch ChangedMeanwhile and Error. Both callers, frmCashAssessment::mshflexList_DblClick and frmAssessmentClinical::Revoke_Assessment, return on false. On true they disable cmdOption[1] and call Get_Charges. The ChangedMeanwhile catch calls tellChangedMeanwhile(change) and ignores its result. Elsewhere tellChangedMeanwhile returns a bool, and false is taken to mean the chart went back to the patient list. Here that signal is dropped, so the window goes on to reload charges for a chart that is gone.

A second bool or an out-parameter would make the callers awkward, and "true but don't reload" is confusing. I'd rather use a three-way result. I'll add an enum with the values Refused, Reload and ChartLeft, and declare it next to the function in the header. The header comment will move onto the enum values. Every existing false becomes Refused. The final return becomes Reload, which still covers a sent revoke, a settled-meanwhile outcome that tellChangedMeanwhile allows, and the Error path. Only a false from tellChangedMeanwhile gives ChartLeft.

Both callers switch on the result. Refused returns as before. ChartLeft calls Unload() and returns. Reload falls through to the existing reload. The save path needs the same idea: Save_Assessment should catch ChangedMeanwhile and report a ChartLeft outcome. writeAssessment should take the admission lock for the room the chart showed, because pricing depends on the room's class. Both cmdSave_Click handlers then also unload on ChartLeft. The other forms that call tellChangedMeanwhile(change) without checking it should get the same treatment, each deciding whether to unload or reload.

Tests should pin down several things. Every refusal path yields Refused and leaves the grid untouched. A successful revoke, or an Error, yields Reload and triggers Get_Charges. A ChangedMeanwhile for which tellChangedMeanwhile returns true still yields Reload. One for which it returns false yields ChartLeft, and the window unloads without calling Get_Charges.